The region statistics treat plus and minus infinity as data values, while the Info page ignores them. An infinity under the region is counted in the pixel count and enters the sums, the mean, the moments and the extremes. The histogram already works around this by spanning only the finite values and putting each infinity in the end bin on its side. Infinities should be dropped everywhere, exactly like NaN, so that every figure matches numpy's over the same finite values. Values close to the largest doubles must not turn any sum, range or background estimate into an infinity either.

Today `Gather` drops NaN, and the missing mark where the frame holds one, but it keeps infinities. `CopyNumbersBody` does the same: its `x == x` test passes both infinities. So `npro`, the sums in `SampleMoments`, `min` and `max` all include them. The moment kernels follow the same rule. `AddRowMoments` accepts any `v > threshold`, which includes +inf. The vector path in `RowMomentsBody` computes `v - t` for +inf and adds an infinity to every sum. `Measure` then has to patch the histogram. When `r.min` or `r.max` is infinite, it recomputes the finite extremes with `FiniteExtremes`, and when only infinities are present it falls back to one bin at 0. The Info page treats infinities as no values, and the two pages disagree.

The cause is one predicate used in several places. I want a single test for "is a number", `std::fabs(x) <= DBL_MAX`, which is false for NaN and for both infinities. I will use it in the copy loops, in `Gather`, in `AddRowMoments`, and as a comparison against a vector of `DBL_MAX` in `RowMomentsBody`. The fast path in `CopyNumbersBody` still copies a clean run of 64 whole, so the common case costs the same. Making `Finite` the rule at the point of gathering is better than patching each consumer the way the histogram does now. Once the gathered values hold no infinity, `FiniteExtremes` and the special handling of the extremes become dead code. The histogram can then take `r.min` and `r.max` directly.

Finite values can still sit near both ends of the reals. If `histMin` is -DBL_MAX and `histMax` is DBL_MAX, their difference overflows to infinity. I will clamp the range to `DBL_MAX`, so the bins take the widest span a double can hold and the last bin takes whatever lies beyond. The fallback of one bin at 0 was for "infinities alone". Without it, a channel that holds only infinities now has `npro == 0` and is skipped. I still need to check what `histMin` and `histMax` start at, and that the case where no channel has any value is caught before the range is computed.

`MeasureBackground` has a similar overflow risk. Its refined pass sums deviations and their squares, and with values near the ends these can become infinite. In that case I will keep the first estimate instead of taking a refined level from non-finite sums. I will check `sum` and `squares` with `std::isfinite` next to the existing `m > 0 && m < n` condition.

The moments in the shared kernel file must also survive huge finite values. There the central powers are computed on deviations scaled by a power of two, and a figure that really exceeds the doubles is reported as the infinity of its sign with status 5. The Info kernel now sums values from 2^500 upward exactly and separately, and its tests change to match. I need to confirm that `SampleMoments` passes a suitable scale, because the gathered values can still include ±DBL_MAX.

The statistic test that puts infinities where two NaN were should now check more than the histogram span. It should also check that `npro` is 93, that min and median equal numpy's nan-aware results, and that the mean is within 1e-14 relative error. The histogram span should still equal numpy's min and max. I would also like a case with -DBL_MAX and DBL_MAX both present, to check that the histogram range clamps instead of becoming infinite.